Tests against the fake log database server can't see what a client actually sent or how each connection ended. Only the benchmark statistics exist, and they hold neither batch text nor any end-of-session record. Tests also can't simulate new log events arriving while a client is mid-run. I want the server to record every batch's text per connection, plus whether the client left or the server dropped it. I also want it able to insert rows after a chosen statement, so clients' handling of concurrent arrivals can be tested.

Right now `Session::Run` only echoes batch text to stderr when `logStatements` is set. `LimitReached` just counts statements against `dropAfter`. `Drop` throws a bare `Hangup`, so the catch site can't tell a server-initiated close from a client disconnect. `Server` builds its `StatsLog` from `statsFile` alone. I'll extend `StatsLog` with a second log file for statements rather than add a separate logger object. It is already shared across connections and reachable from each session, which makes it the natural sink. `Server` then passes `statementLog` into its constructor. `Run` records the raw text before parsing, so even batches that fail to parse show up. `Drop` throws `Hangup{true}` so the session can write "dropped" rather than "left".

For arrivals, the natural hook is `LimitReached`, which already runs once per statement. I'll insert when `statements_` equals `arrival->after`, using equality so the insert happens once per connection. The store's `Insert` takes the store mutex. Before calling it I need to check that no session transaction holding that same mutex is open at that point; otherwise it would deadlock. A test should start the server with a statement log, run a client, and check the decoded batches per connection. That includes text containing tabs, newlines and backslashes, to pin the escaping round trip. It should also check "dropped" versus "left" with `--drop-after`. A further check is that the arrival count shows up in later queries on the same connection.